Some of our sources no longer match the project's clang-format style. In the session-argument tests, several long calls and initializers are wrapped by hand in ways the formatter would rewrite. In the colon-option rewriting source, a continuation parameter is one column out of alignment. Running the formatter over the tree therefore produces churn, which hides real edits in reviews and fails any formatting check. I want these files to be exactly what the formatter emits, with no change to test contents or behaviour, so that a formatting pass over them is a no-op.

The code works. It just isn't laid out the way our clang-format configuration lays it out. In the test file, three places are hand-wrapped. The first is the `notify` `SessionArgTexts` designated initializer, which breaks after its first two fields and aligns under the brace. The second is the long argument list passed to `parse` in `EveryFieldIsReadBack`, which is packed several entries per line. The third is the `join_colon_rows` call in `ColonRowsJoinInOrder`, which aligns each argument under the opening parenthesis. In `rewrite_colon_options`, the `std::span<const ColonAlias> table` parameter sits one column left of where alignment with the opening parenthesis puts it.

I'll take the formatter's output as-is rather than hand-tune a layout I happen to like. Anything hand-crafted would drift again on the next run. Concretely, the initializer moves onto one line after the opening brace, and the `parse` list goes to one element per line. The `join_colon_rows` arguments move onto a single continuation line, and the span parameter moves right by one space. I'm leaving the line-length setting and the configuration itself alone.

The risk in a pure reflow is changing content by accident, so I'll check each string survives byte for byte. That matters most for the empty `""` passed to `-c`, the `--context-name=` entry with nothing after the equals sign, and the relative order of the `parse` arguments. `EveryFieldIsReadBack` reads those fields back by position and value. The same goes for the `ColonAlias` row `{"q", "quiet", false}`, whose position between the SNMPv3 and target rows is what the expected string "ei sn ap aw pp pw cn ce q r p t v c " pins down. No new tests are needed. The existing suite should pass untouched, and a second formatter run over these files should leave them unchanged.